The interleavings simulation never lets an index creation run while a deletion of the same index is still in progress. It only starts creations after the deletions beside them have finished, so the case of a creation that finds a deletion running is never tested. Runs can also be made of reads alone, which find little, and two writes of one item never compete for the same version key. I want the simulation to cover these cases. It should still take over stopped deletions at once, replay the same way from each seed, and describe each run clearly.

Today `SimulationSettings` sets the deletion takeover time to zero for the whole test and puts it back to 60 at the end. Because of that, any deletion that exists looks stopped at once. To stop a creation from taking over a deletion that is still running, `Play` gathers the deletion clients into a set and calls `scheduler.StartAfter` for every creation, and `Scheduler::Startable` holds a creation back until those clients have ended. The cost is that a creation never meets a running deletion, so the branch where creation finds a deletion in progress is never exercised.

My plan is to drop the ordering and make the takeover time follow the run instead. `Play` counts the clients whose op is `kDeleteIndex`. If the count is zero it sets takeover to 0. Otherwise it sets takeover to the standard 60 seconds, so that a creation sees a running deletion as running. Each deletion body decrements the count after `Perform`, and when it reaches zero takeover drops to 0, so a deletion left behind by a failure is taken over straight away. Only one client runs at a time under the scheduler, so this switch happens at the same step in every replay and seeds stay reproducible. The comment says a deletion has ended once it returned, raised or died. I still need to confirm that `Perform` returns in all three cases and does not throw past the decrement. If it throws, the count never reaches zero and takeover stays at 60 for the rest of that run.

Once the ordering is gone, the scheduler's `StartAfter`, `after_` and `Startable` have no users. I'll remove them, make the ready check accept `kStarting` or `kWaiting` directly, and drop the `<set>` include and the header comment about clients that start after others. `SimulationSettings` stops setting takeover in its constructor, because each run sets it now. Its destructor still restores the standard value through a small `SetTakeover` helper and a `kStandardTakeover` constant.

Two more gaps in what gets drawn. A run whose clients all read, or only load the index, tells us little. So when the op pool contains a write, the first client draws from the writes, meaning any op that is neither a read nor `kLoadIndex`. Second, two writes of one item currently draw different version key bits, so they never compete for a key. In a third of the runs I'll set `same_bits`, and `Play` will hold a `SameVersionBits` guard, in a `std::optional` so the guard is only built when asked for. `Describe` has to print "same version bits" so that a failing seed's schedule says so. Drawing `same_bits` consumes one extra value from the generator, which changes every seed's run. With more cases per seed to reach, I'll raise `kFixedSeeds` from 1000 to 2000.

Colliding version keys probably leave rows of non-current versions in the index. A query that asks for every item would hide a ranking bug here, because everything comes back anyway. So the checker's `ReadAll` should also query with top_k 2, filtered and unfiltered, because stale rows closer than the true nearest items force the query to rank again. The header comment for `ReadAll` should mention the nearest two.

The test should pin down several things. Replaying a seed with `NIVORA_SIMULATION_SEED` must give the same schedule and findings. A creation interleaved with a running deletion must leave the stores in a state the checker allows. Once every deletion has ended, a creation must take the deletion over. Top-2 queries must stay correct when same-bits writes compete.